Deleted files are being missed when their base MFT record holds an $ATTRIBUTE_LIST and keeps the unnamed $DATA, or the $FILE_NAME, only in an extension record. Recovery then reports no data, or the scan shows the file without a name, even though the extension record is often still on disk. Recovery and scanning should follow the attribute list to that record. They must take it only when it still belongs to this deleted file, not when another file has since reused the record, so that nobody gets someone else's content or name.

Today `DecodeAttributeList` keeps only the low 48 bits of each entry's file reference as `Record` and discards the top 16 bits. `CollectDataRuns` uses the list only to extend a $DATA attribute that the base record already holds: it starts from that attribute's runs and appends runs from extension records at other VCNs. When the base has no unnamed $DATA at all, nothing in this file goes looking for it. The recover side calls `FindAttribute` on the record image and skips the file as `NoData` when that comes back empty.

On a deleted file the extension records are free, so any of them may already belong to something else. A plain "read the listed record and take its attribute" would sometimes hand back another file's content. I need evidence that ties the extension to this base. I have three checks. The extension must not be in use. Its base reference must name `baseNumber`, and its sequence there must equal the base's own sequence or be one less, because a delete bumps the base's number by one. The extension's own sequence must equal the one the list recorded, or be one more, since freeing it with the file bumps it too. `SameOrNext` expresses "equal or plus one" with a `uint16_t` cast so that 0xFFFF rolls over to 0. To support the last check, `TAttributeListEntry` gains `Sequence`, and the decoder fills it from `reference >> 48`.

I am writing a separate `FindListedAttribute` rather than bending `CollectDataRuns` to cover this case. That function's contract starts from an existing attribute and merges runs. Here I need the attribute that begins the value: resident, or non-resident at `StartingVcn` 0. Any further pieces can then go through the existing run collection. Keeping it generic over `type` with `namespaceRule` lets the scan engine reuse it for $FILE_NAME through `FindAttribute`. For $DATA, I filter out list entries with a name or a non-zero VCN, and also filter the pieces inside the extension with `UnnamedDataAttributes`. I add `LocateUnnamedData` so callers can tell "only named streams here" apart from "no unnamed data".

There are several edge cases to handle. If the base sequence cannot be read, or there is no list, or its value cannot be read within `attribute_list::kMaxValueBytes`, the result is empty. Entries that point back at the base record itself are skipped. The same record listed twice is read once via `visited`. I also cap the walk at `kMaxListedRecords` (64) distinct records, because a damaged list could otherwise drive many reads. If an extension fails any check, the walk moves on to the next entry instead of giving up.

Other code has to change with this. The header needs the new field and declarations, with comments that state the trust rules. In the recover planner, `PlanImage` should fall back to the listed data when `FindAttribute` finds nothing, or finds only a named stream and `LocateUnnamedData` is empty. That fallback should only run for base records (base reference 0) that actually have a list. The scan engine gets a `FindListed` wrapper for names. It probably still needs wiring into `DecodeRecord`, which I should check. I also rewrap a few long lines while I am here.

Tests should cover these cases:
- A free extension with matching back reference and sequences is found.
- The same extension flagged in use is rejected.
- An extension naming another base is rejected.
- A back-reference sequence two behind the base is rejected.
- An extension sequence two ahead of the list entry is rejected.
- Sequence 0xFFFF in the list with 0 in the record is accepted.
- Named or non-zero-VCN $DATA entries are ignored.
- Duplicate entries are read only once.
- Decoding a list entry yields the right `Sequence`.